The fixed-pitch font picker only lets the user choose a face and a point size. Some callers need more than that: they want bold and italic, or underline, strike-through and a text colour, as the system's own font dialog offers. Today those choices cannot be made in the picker at all, and whatever the caller passed in is all it gets back. The picker should offer these choices only when the caller asks for them. The sample text should show the current choices as they change. Accepting the dialog should return them along with the face and size.

Today the dialog has two lists, faces and sizes, then a sample label and the button box in a vertical layout. `request()` reads the current face and size items into the result, and `updateSample()` builds a QFont from only those two values. Nothing in the dialog touches weight, slant, decoration or colour. A caller that cares about them gets back whatever the result started with. That is probably the initial request's values, since `request()` fills in only what it reads from the lists.

The request probably carries flags saying whether style and effects are wanted, as well as the values themselves. So I'll build an optional row, placed between the lists and the sample, from a helper `createStyleSection()` that returns nullptr when neither `offerStyle` nor `offerEffects` is set. A caller that asks for neither gets the dialog exactly as before. Both groups sit in one row because they are short. A small lambda creates each check box, sets its initial state, wires `toggled` to `updateSample()` and adds it to the row. That keeps the four boxes from repeating the same five lines.

The widget pointers stay null when their group isn't offered, so `request()` guards on them. It checks `bold_` for the style pair, and `underline_` for underline, strikeout and colour, because those are created together. Any group that isn't shown keeps the value the result already had, so the caller's initial value passes through untouched. The same null members tell tests and readers which parts exist. The header needs forward declarations of QCheckBox and QComboBox, the new members set to nullptr, and the helper's declaration. The source needs the two includes.

For colour I'll use a combo box with the sixteen colours of the system font dialog, named in Japanese to match the other captions, with the QColor stored as item data. A free colour picker would be more than callers need and unlike what users know. The edge case is an initial colour that is none of the sixteen. I must not silently snap it to black. If `findData` finds nothing, I'll append an item labelled with the colour's name and select it, so accepting the dialog unchanged returns the same colour. Changing the selection also refreshes the sample.

The sample has to show everything: `updateSample()` will set bold, italic, underline and strike-out on the font. It will also set the label palette's WindowText to the chosen colour. Since `updateSample()` goes through `request()`, it picks up the new values without extra plumbing. One side effect: when effects aren't offered, the sample still gets the request's colour applied. That is probably the default colour, but it's worth a look that callers which don't offer effects start from a sensible colour. The mnemonics &B, &I, &U, &K and &C must not clash with ones already used in the dialog. That also needs checking against the list and button labels.

A test should cover several cases. First, with neither flag set, no check boxes or combo box exist and the returned style fields equal the initial ones. Next, with style only, toggling bold and italic changes both `request()` and the sample's font, while the effect fields stay as given. With effects, the initial colour must be preselected when it is one of the sixteen, and an off-list colour must be appended and returned unchanged. Picking another entry must change the sample palette's WindowText.